The GIF animation tests and the media editor tests each define their own copy of the same five-colour palette (black, red, green, blue, yellow) to build test GIFs and to check the colours they read back. The two copies can drift apart without anyone noticing, and every new test that builds a GIF has to copy the palette a third time. The palette should live once, next to the helpers that build test GIF files, and every test that draws or checks GIF colours should use that one definition. Test behaviour must not change.

Right now the GIF animation test file opens its anonymous namespace with a kPalette list of five QRgb values. It passes that list to gifTestFile when it builds twelve solid frames, the disposal test, and the still GIF. It also indexes into it to get the expected JPEG colour for each frame. The media editor tests hold an identical kPalette and use it the same way: they build frames and compare PictureBox pixels against kPalette[1], [3], [4] and so on. The two lists are equal only because someone typed them the same. The frame colours in both files depend on it, since both files fill their frames through solidGifFrame with palette indices 1 to 4.

The helper header that already defines GifTestFrame and solidGifFrame is the natural home for the palette, because the palette indices and the frame indices belong together. I'll make it an inline const QList<QRgb> there, so each test translation unit can include the header without clashing definitions. I'll add a short comment naming the colours, because the tests reason in those terms ("blue, yellow, red"). I considered a function that returns the palette. A constant keeps the call sites as plain subscripts, so the edit at each use is just a rename. I'll call it kGifTestPalette so it doesn't collide with any other kPalette a test may still declare locally.

In this file the local definition goes away, and every use becomes kGifTestPalette: the twelveFrames helper, the disposal-composition test, the JPEG colour expectation, and the still GIF. The media editor tests get the same treatment. One call there grows past the line limit and needs rewrapping. Nothing else in either file should need to change, and the header already brings in Qt types, so qRgb and QList should be available there. That probably still needs a quick check.

No new test is needed. These tests already compare exact palette entries against decoded pixels, both directly and within a tolerance of 8 for JPEG. Passing with the shared constant would not show that the values match the old ones, since the same constant both builds the frames and checks the pixels.